Several test files have drifted from the project's formatting style. Long `WriteFileText` calls that build ini contents are wrapped by hand, in ways the formatter would not produce. Aggregate initializers with mixed field types are crammed onto shared lines. Some loops and function signatures break where they need not. Running the formatter over the tests today produces a noisy, unrelated diff. The test sources should match the formatter's output, so that later real changes stay readable in review. Test behaviour must not change.

In this test file, the `Write` helper builds the Vantrel.ini text with a hand-aligned continuation. The string concatenation is indented under the opening parenthesis of `WriteFileText`. In the `UnattendedRun` case table, the description, port, `connected` flag and expected log lines share one line until the width limit forces a break. The formatter lays both out differently. It puts the `WriteFileText` arguments on their own line and indents the concatenation continuation. For an initializer that has to break, it puts each member on its own line. The "noise after the wake-up" entry fits on one line, so it stays as it is. The other test files have the same kind of drift: `ShowFile`'s signature, a one-statement `for` loop, nested lambdas inside `EXPECT_EQ`, and `initializer_list` loops.

I reformat and do not hand-edit, so that the result is exactly what the formatter emits. Hand-polishing would come back as a diff the next time the formatter runs. I keep the change purely to whitespace and line breaks. The string pieces, their order, the conditional `analysisLibrary ? bin + "automat.so" : std::string()`, and the expected log substrings must stay byte-for-byte the same. A stray change to a literal such as "Code: 22" or the port section would silently change what the tests check. I also leave the adjacent string literals that are joined by concatenation unmerged. Those pieces only move.

No new test is needed. The existing suites are the check: the unattended-run cases and the dialog, preferences and connect tests should build and pass unchanged. A second formatter pass should then produce no further edits.